Extracting an archive member creates its temporary file with an exclusive-create file mode that Windows' C runtime does not honour, so there an existing file can be reused or truncated. Temporary creation must be truly exclusive everywhere, and file modes must mean the same on every platform.

Today OpenDiskFile resolves the path and hands the caller's mode straight to fopen. OpenMemberTemporary relies on that with "wbx", trying "~lzhNN.tmp" names until one opens. The 'x' is a C11/glibc extension that msvcrt.dll does not know. So on Windows the attempt loop never moves past a file that is already there. It truncates it instead, and two callers can end up with the same file. I don't want to just drop 'x' and check for the file first, because checking and then opening leaves a race. Instead I'll give exclusive creation its own entry point. On POSIX it calls open with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and then fdopen with "wb". If fdopen fails, I close the descriptor, unlink the file we just made so no empty file is left, and restore errno.

To stop this kind of mode from coming back, OpenDiskFile will refuse with EINVAL, on every platform, any mode outside what msvcrt.dll reads: 'r', 'w' or 'a' first, then '+', 'b' and 't' at most once each, and never 'b' together with 't'. The Windows implementation needs a matching exclusive create. The promise of EEXIST "in any letter case" also needs a look against how ResolveDiskPath maps names, and every other OpenDiskFile caller must be checked for modes that are now refused.

Tests should cover these cases. The validator accepts "rb", "w+" and "a+t", and rejects "wbx", "re", "rbb", "rbt", "+r" and "". A refused mode leaves the file untouched. A second exclusive create of the same name, including one that differs only in case, fails with EEXIST and does not truncate the first file.